In the About box, a failure inside any click, double-click or timer handler escapes into Qt's event loop. That covers the OK button, the hidden animation panel and its start and stop signals, the panel's repaint timer, and the menu and toolbar commands that open the box. The program can then end abruptly instead of reporting the error the way the rest of the application does. Every handler here should behave like the application's other handlers. The dialog's constructor has also grown into one long block, and it should be readable by section.

Today the TfrmAbout constructor does everything in one run. It builds the program group box, with the icon, the labels and TSecretPanel. It builds the hosting group box with its link labels and picture, installs the event filter on the clickable labels, and creates the OK button. Then it connects the signals and calls FormCreate. Each handler is a bare member pointer or lambda handed to connect. So are the TSecretPanel timer tick and the show lambda that InstallAboutBox attaches to the "AboutItem1", "Oprogramu1" and "SpeedItem40" actions. If any of them throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process.

The fix is to wrap every handler in Guarded from guarded.h, the same wrapper the replace dialog and the editor find dialog are getting. It probably catches the exception and reports it centrally. There are two call shapes. One is Guarded(this, &TfrmAbout::OKButtonClick) for member slots, and the other is Guarded(lambda) for closures, including the show lambda in InstallAboutBox. I keep the context object in each connect (this, or form) so the connections are still torn down with their receivers. Wrapping inside each handler body with try/catch would also work. But it would repeat the same code at every site and be easy to forget on the next slot. A single wrapper at the connect site is the pattern the other dialogs follow, so this file should match it.

While touching the constructor I split it into buildProgramGroup, buildHostingGroup and buildOKButton. These are private and declared in the header in top-to-bottom order. Each one creates its widgets, stores them in the existing members, and returns the top widget. The constructor adds them to the QVBoxLayout, with the OK button still centred. The split has an ordering constraint. The event-filter loop over lblHlavni, lblEmail, lblHomepage, lblCorvel and Image1 needs those labels to exist, so it runs after both groups are built. The connects to OKButton and SecretPanel1 must come after the helpers that create them. FormCreate stays last, as before.

For edge cases, the TSecretPanel timer fires every 40 ms while the panel plays. The wrapper then sits on a hot path, but it only adds a call and an exception frame. The StartPlay and StopPlay lambdas toggle ProgramIcon's enabled state. If one of them throws, the other can still run later, so the icon cannot get stuck worse than the handler's own logic allows. The show lambda runs with form as context, and wrapping it must not change which parent the box gets.

Beyond this file, the header gains the three helper declarations, and guarded.h must be reachable from this translation unit. The replace dialog and the find dialog get the same treatment, so their signatures and layouts change alongside. Any other connect in this file that I have not wrapped still needs a check.

A test should pin the layout down. The dialog should have the program group first, then the hosting group, then the OK button. Clicking each link label or the picture should still reach eventFilter. A double-click on the panel should still reach SecretPanel1DblClick. The test should also force a handler to throw, for example through a replaced OpenLink. The process should survive, and the error should go through the application's normal reporting path.